When the player starts a groove or sequence, the tracks, tempo and volume should all be heard from the first sound, not arrive one after another. Dragging the main volume also stalls meters, lights and sequence steps until release. A tap-tempo tap made with a key should be counted at the moment the key is let go.

Today play() and playSequence() send the groove's tracks, then setMixerBpm and setMixerVolume, as separate calls. The engine may start the first loops before the tempo and volume land. The engine is getting a nestable bracket, changesBegin/changesEnd, that holds the first loops of a playback until the outermost bracket closes. So BLPlayerEngine, the player's engine interface in this header, needs those two virtuals, and the player wraps its whole play command in them. Any test double of the interface probably needs them too. A test should pin that everything sent inside the bracket shows up in the first rendered frame.

hitMainVolume loops on the mouse without idling anything. I'll let it take an optional kelPanel, forward-declared here, whose onIdle runs with liveChange set, like other drags. Tap tempo currently reads ticks() itself, so I'm adding hitBpmTapAt(when), letting a key pass its release time. tickNow() exposes the clock for that.